Launching the save-panel helper application has its own hand-rolled sequence in the bridge. It creates a capture for the child's standard error, spawns the process, waits for it to exit, and reads back what it wrote. This duplicates a pattern that belongs in the platform layer, where other callers that run a child and want its error output could share it. The bridge should keep exactly the same behaviour while relying on one shared way to run a child and keep its standard error.

Today `launchApplication` does the work in several steps. It calls `platform::createOutputCapture(keptStandardErrorBytes)` and maps a failure to `helperLaunchFailed`. It points `launch.standardError` at that capture's descriptor. It then spawns with `ChildProcess::spawn` and maps a spawn failure the same way, waits on `waitForExit`, and returns if the child was signalled or succeeded. Otherwise it calls `capturedOutput` and falls back to an empty string if that read fails. That is three separate error paths and a file descriptor the bridge has to juggle. All of it is generic, so it belongs next to `ChildProcess`.

I'll use one platform call, `runKeepingStandardError(launch, keptStandardErrorBytes)`, declared in a new `Platform/ChildStandardError.h`. It returns either an error carrying an errno-style value or a result holding `exit` and `standardError`. The bridge keeps setting program, arguments, and null stdin/stdout. It stops touching `standardError`, since the helper owns it. Both setup failures, capture creation and spawn, collapse into one `helperLaunchFailed(errnoDescription(...))`, which matches the two existing messages. The signal-or-success early return and the `launchFailureDetail(..., exitCode)` throw stay as they are. The one new include (`ChildStandardError.h` replaces `ChildProcess.h` and `OutputCapture.h`) needs the new header to pull in `ChildProcessLaunch` and `ChildStream` itself, and that is worth checking.

One subtlety is the case where the capture read fails after exit. Today that yields an empty detail string. The helper has to keep this tolerant, returning an empty `standardError` rather than an error, or a nonzero exit would start reporting as a launch failure. Tests should pin these cases: a nonzero exit with stderr output surfaces truncated text in the error, a signalled child returns normally, a missing executable throws `helperLaunchFailed`, and the output limit is honoured.